The test rig can describe its window pattern only one pixel at a time through patternAt. Tests that need the whole pattern as an image of a given size have to build it themselves. The rig should provide that full reference picture at any requested size, so that every test compares against the same pattern.

Today patternAt(x, y) gives one colour. Red and green follow x and y modulo 256, and blue is fixed at 200. Any test or check that wants a whole reference frame has to loop over the pixels itself. That spreads the same loop around and makes it possible for copies to drift from the window's real pattern. I will add one helper next to patternAt and declare it in the rig header beside it, so callers take it from the same place. It takes a QSize and returns an RGB32 QImage filled from patternAt. It writes each row through scanLine and a QRgb pointer, not through setPixel, because this is faster for large sizes and the format's 32-bit layout matches QRgb.

Building every pixel from patternAt keeps the picture tied to the single definition of the pattern. A size with zero width or height gives an empty image, and the loops simply do not run. Sizes over 256 wrap, as the modulo requires. A test should check that patternPicture(size).pixel(x, y) equals patternAt(x, y) at a few points, including one beyond 255, and that the returned size matches the size asked for. Call sites that currently build this image by hand probably still need a look so they can use the helper.